The account screens ("找回密码", "注册" and the new-password step) each repeat the same controller plumbing. Every one has its own back button, tap-to-dismiss keyboard, return-key handling, analytics page-view calls and the same lazy creation of fields and buttons. The forgot-password second step is another copy. It should share that behaviour with the other account forms, so that fixes and changes land once and the screens stay consistent.

Today KTForgotNextController derives directly from kit::ViewController and kit::TextFieldDelegate. It declares its own phone_ with a getter and setter, the two password fields (phoneTextField holds the new password, pwdTextField its repetition), loginButton, back, tapClick, textFieldShouldReturn, the appear/disappear hooks and a private layout. KTForgotController and KTPwdController are moving onto a shared KTFormController base. That base provides setUpForm, addBackItem, formField, formButton and followLayout, plus a virtual layout. KTPwdController already holds a nickname field, a password field and its repeat, so "type the password twice" probably belongs in an intermediate KTPasswordPairController that this class can simply inherit.

This step should then keep only what differs: kRecoverPath, the constructor, and loginBtnClick. loginBtnClick becomes an override, because the base presumably wires the button to a virtual. I still need to check that the pair base supplies setPhone, the field accessors and the layout this step used, so that callers from the first step still compile. Tests should confirm that the back item dismisses, the page view begins and ends under the right name, mismatched passwords are rejected, and a successful submit posts to kRecoverPath and closes both steps.